Compressed run files on disk are decoded from input that is first copied into blocks with read(). Even when the file is a regular file that could be mapped, every decoder pays for this extra copy. Decoders should instead read a regular file's compressed bytes where they lie, and read from blocks only for pipes. This makes decoding cheaper.

Today each decoder, including the bzip2 one, takes a BlockSource. That is because DecoderSource holds its input as a BlockSource and openSource builds one even for regular files. The shared DecoderSource is moving to a plain ByteSource input. A regular file with a compressed form then gets a MappedFileSource, and a pipe keeps its blocks, since its first bytes have already been peeked for the magic and cannot be read twice. Because of that, every factory and constructor has to accept a ByteSource.

For bzip2 the change is only in the types. The constructor and makeBzip2Source take a ByteSource, and the default step is kept. Unlike lz4, I do not override inputWanted, so it stays at the base default of 1. bzip2's step itself is untouched. A test should decode a bzip2 run both from a regular file and from a pipe and check that the bytes match, including multi-stream files, where the walk continues from one stream to the next.